A button can be given a shortcut key that a tab's Stop Tab or volume up/down key already holds. The key then fires the tab, never the button. Every button key box should refuse such a new key and name the tab that holds it. Keys a button already has should stay as they are.

Today ButtonEditDialog::done judges a changed key only with ButtonKey::refusalOfText, which checks whether a button can fire on the text at all. The key dialog in MainWindow::runKeyDialog does the same. Neither one looks at the tabs' stop or volume keys. The helpers that turn a tab key into a sequence and into the button key it takes (keySequenceOf, buttonKeyOf) live in an anonymous namespace in MainWindow, so the dialog cannot reach them. I'm moving that logic into a shared TabKeys unit and calling TabKeys::refusalOfButtonText(tabs, text) from every key box.

The dialog has no session access of its own, so refuseTabKeysOf hands it the tabs. It keeps a copy with the buttons cleared, since it needs only the tab keys. Both the edit and reassign paths must call it. The rule that an unchanged key is never refused still holds, so a key a file gave both a button and a tab survives an edit. Tests should check the exact messages naming the tab, that matching ignores case, that Alt+F6 leaves plain F6 free, and each box in turn: key, edit, reassign and the Shortcuts table.